The user-facing error strings that the launcher profile loader returns (sign in first, profile unauthorized, profile refresh failed) are referenced by bare names. Those names probably no longer resolve that way now that the message constants are grouped under a `messages` scope. Behaviour should not change: the same failures must produce the same text, and tests should keep comparing against the shared constants.

Today load_launcher_profile returns fail(kSignInFirst) when no account is signed in. It returns fail(kProfileUnauthorized) when there is no stored device, when the reply status is 401 or 403, and when the device or account changes while the request runs. It returns fail(kProfileRefreshFailed) for any other non-200 status. All of these use unqualified names. The message constants are probably being moved into a `messages` namespace so that every user-visible string lives in one place, which would leave the bare names in this file unresolved. I could add a using-declaration at the top of the file, but qualifying each use as messages::kProfileUnauthorized and so on makes it obvious at the call site that this text is shared and shown to users. The control flow and the status checks stay exactly as they are.

The tests need the same qualification. That covers the StatusOutcomes table for 401, 403, 404 and 500, the sign-in and unusable-device checks, the "nothing queued" refresh failure, and the change-during-request refusal. Those tests should still pin down that each condition maps to the same constant. They should also show that the storage failure still surfaces as "Secure credential storage unavailable", which does not go through these constants in this file. Other callers of these constants probably need the same update and still need a look.